Two sales-results report forms, the standard and the new one, each carry their own copy of the report output step. That step prints or previews the report, then saves demo PNG/PDF pages to RELP_OUT_DIR. The copies differ only in the "Novo_" file-name prefix. They should share one implementation so they cannot drift apart.

Today each form's B_VisualizaClick ends in the same block. On B_Imprime it sets allowPrintToFile, picks the Printer device and calls Print. Otherwise it runs a TF_Preview, releases it, and then calls GravaPaginasDemo. The vendas_novo header declares a free GravaPaginasDemo that writes "Novo_"-prefixed files. The standard form has its own member version with no prefix. Both read RELP_OUT_DIR and return early when it is unset or empty, or when there are no prepared pages. They write one PNG per page plus one PDF and echo each path to stdout.

I will move the whole output step into one helper under the sales common folder. It takes the owner form, the report, a print flag and an optional file prefix. This collapses the print/preview branch as well as the file writing, and both forms then call it. I drop the declaration from this header and its comment, and the member in the standard form's class. The helper's own headers still need a look. Tests should pin the file names with and without the prefix and the no-op cases. They should also check that printing writes no demo files.